The AVX2 half-band oversampler kernels, both upsampling and downsampling, are slower than they should be. Each step computes eight outputs with one running sum per lane, so every tap waits on the previous add. The oversampler runs on every block, so this cost reaches the whole processor. I want these kernels faster while their output stays bit-identical to the scalar path. I also want the processor benchmark to run the same fixed amount of programme at every block size, so instruction counts can be compared fairly across block sizes and across runs.

Today `upOutputsAvx2` and `downOutputsAvx2` advance `avxWidth` outputs per step. Each step accumulates into a single `__m256` over `pairs` taps: load `history + n + j` and `history + n + span - j`, add them, multiply by the broadcast coefficient, and add into the sum. The up path multiplies `history + n + pairs` by `centre` to get the odd outputs, interleaves even and odd with unpacklo/unpackhi, and fixes the 128-bit halves with `_mm256_permute2f128_ps`. The down path adds the centre term from `odds + n`. Each lane follows the scalar order of operations, so the results match the scalar path exactly.

The bottleneck is the single accumulator. Every iteration of the tap loop makes one `_mm256_add_ps` that depends on the previous one, so the loop is limited by add latency rather than by load or multiply throughput. The broadcast is also redone for every tap of every eight-output block. I plan to compute sixteen outputs per step as two independent sums. They share one coefficient broadcast per tap, and each sum covers its own eight consecutive outputs. Two chains in flight should hide much of the latency. Each lane still starts from zero and adds its taps in the same j order, so bit-exactness with the scalar code holds.

The code suggests two other ways to break the chain, and I'm rejecting both. I could split one output block's accumulator by tap parity and add the halves at the end. That changes the summation order, so the results stop matching the scalar path. I could use FMA. That skips the intermediate rounding of the multiply, which also changes the results. Working on two different output blocks keeps every lane's arithmetic exactly the same. I'll move the pair-sum loop into a helper, `pairSumsAvx2`, and add a two-block variant that builds the `near` and `far` pointers from `history`, `n` and `span`. The interleave-and-store goes into `storeInterleaved`. Both kernels use these in an anonymous namespace, marked `QUANDREL_TARGET_AVX2`, so the up and down paths stay in step.

For bounds, the sixteen-wide loop runs while `n + 2 * avxWidth <= end`. After it, the existing eight-wide loop handles a leftover block of eight. The function still returns `n`, and the caller probably finishes the tail below eight with scalar code. That part still needs a look, but it doesn't change. The memory read by a sixteen-wide step is exactly the memory two eight-wide steps at `n` and `n + 8` would read. That includes the far loads up to `n + 15 + span` and the odd loads at `n + avxWidth + pairs`. So no new over-read appears. The stores go to `oversampled + 2 * n` and `2 * (n + avxWidth)`, and to `output + n` and `+ avxWidth`, covering the same range as before.

To measure the effect I'm also reworking the processor benchmark. Today it cycles sixteen blocks of noise at whatever iteration count Google Benchmark picks. That makes instruction counts depend on the run and the block size. Instead it will read consecutive blocks from one noise loop of `programmeLoopFrames`, a multiple of 512 and 64, so no block wraps. It will fix the iterations at `programmeSeconds * sampleRate / blockSize`, so each run processes the same 60 s of programme.

A test should compare the AVX2 up and down kernels against the scalar path bit-for-bit. It needs ranges whose length hits every branch: below eight, exactly eight, between eight and sixteen, exactly sixteen, and sixteen plus a remainder of eight and less than eight. It should also use a nonzero `first`, so that offsets into history and output are exercised.